When the keychain refuses a write, tokens and passwords are silently lost. An account whose OAuth token pair still sits in the old saved store loses it for good if moving it into the keychain fails. The login command also reports success even when the password never reached the keyring. Separately, logging in under a screen name whose case differs from a known account creates a second account instead of updating the first. A failed keychain write should leave the credentials recoverable and be reported to the user. A login should always land on the one existing account for that name.

Today `storeOAuthTokens` and `setServicePassword` return nothing. The keychain calls inside them report whether the write was taken, but that answer is thrown away. In `loadOAuthTokens`, tokens read from an old archive are marked unsaved. The flag is cleared under `m_fieldsLock`, then `storeOAuthTokens` is called once and the function returns. If the keychain is missing or refuses, the flag is already false. `encodeWithCoder` writes only the host profile and never the tokens, so the next save to disk drops the only copy of the pair. That is the real loss.

I make `storeOAuthTokens` return a bool. Modify and add pass their result through. Clearing an empty pair returns true after the delete call. An empty service id returns false. In `loadOAuthTokens`, a false result sets `m_oauthTokensUnsaved` back, but only if the id, token and secret still equal what was read. Another thread may have called `setOAuthTokenPair` in between, and that newer pair must not be marked as needing the old migration. `encodeWithCoder` then writes both tokens under their archive keys while the flag is set, reading under the same lock. The store stays their home until a later `loadOAuthTokens` succeeds. I considered leaving the flag set and clearing it only after a successful store. That would leave a window in which the flag is true but the store has already started, which makes concurrent saves confusing. Restoring the flag on failure is simpler.

`setServicePassword` becomes `bool`. It is virtual, so the override in the Twitter service and its header declaration must follow it: the override takes the base result, still asks for a token when running, and returns it. Other overrides, if any, need a look as well. The cache clearing and the change signal stay as they are, on success or failure alike.

In the login command, lookup by service id is case-sensitive, so I look accounts up case-insensitively among the Twitter services. The current code renames a new account to Twitter's spelling of the screen name. That spelling may already belong to a known account. In that case I hand the fresh token pair over to that account and use it instead of adding a duplicate. To read the pair in one step I add `oauthTokenPair()`, taken under the lock. Reading the token and secret separately could combine halves of two different pairs, and a request signed that way fails. The password is stored only once the account is settled. If the keyring refuses it, the command prints an error and exits with status 1 instead of claiming a login.

The OAuth timestamp tracker changes alongside: its timestamps become atomics and its saved response header sits behind a mutex. These touch the same thread-safety concern but not this file's logic.

Tests should pin down two things. First, with no keychain, `setServicePassword` returns false, and the unavailability notice is still sent only once. Second, an archived token pair survives repeated failed moves. After each refused write the keychain holds no item and a re-encode still carries the tokens. A later successful write creates exactly one item and the encoded archive no longer holds them.